Some source lines run past the project's column limit, and wrapped expressions use a hanging indent that doesn't match the house style. Long lines should fit the limit and continuations should be indented consistently, so that a formatter run leaves the code unchanged and diffs stay readable.

In this file, `isInt` has an over-long comparison on the unsigned branch. Its signed branch continues with `&&` aligned far to the right under the expression. The final `throw JsonRpcException(internal_error, ...)` in `JsonRpcClient::CallMethod` also runs past the limit. Neither problem affects behaviour. It is purely layout, probably the result of a formatter configuration change toward a shallow continuation indent with binary operators leading the wrapped line. I wrap the unsigned comparison before `<=` and drop the `&&` continuation to a single indent step. I break the throw after its first argument and leave the raw-string message intact, so the error text stays byte-for-byte the same.

The same reflow is needed wherever the style appears. That includes the `fits` expressions in the error parsing and in `intParam`, the long `registerMethod` calls, brace-init spacing such as `Error {` and `guard {`, and `=` leading a wrapped initializer. A test cannot check this. The useful check is that existing tests still pass and that running the formatter again produces no changes.